Each window that can be dragged by its bare background, today the main window and the Options dialog, has to carry its own mouse-handler overrides, a drag member, and the same small glue code. That code forwards press, move and release to the drag helper and runs its own follow-up work when the helper says a move was not a drag or a release ended one. The duplication is easy to get wrong when another window wants the same behaviour. Attaching background dragging to a window should be a single step: give it the window and the window's follow-up action, and nothing else.

Right now BackgroundDrag is a plain class held by value in frmMain and frmOptions. Each window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forwards to press, move and release. move returns true while a drag is under way (manual follow or a desktop move just started) and false for a plain move, which also clears m_system. release returns true only for a left-button release that ends a drag. The windows use false from move, or true from release, to run their own follow-up: finishBackgroundSequence in the main window, clearHotImages in Options. frmOptions also turns on mouse tracking itself.

I want the helper to own that wiring. I'll make it a QObject parented to the window, so it is created with new and never deleted by hand, and have it install itself as an event filter on the window. It will switch on the mouse-event types and always return false so the window still sees its events. The follow-up becomes a std::function named settle, stored at construction. It runs exactly where the old return values triggered the window's code: at the end of a plain move and after a release that ends a drag. press, move and release become private and return void. The constructor also turns on setMouseTracking, so plain moves still reach the filter. I'm keeping the observer approach rather than subclassing windows, because the two windows share nothing else.

The catch is that the filter sees every mouse event delivered to the window. That includes events that child controls let propagate up. The header has to say that controls must stop that with Qt::WA_NoMousePropagation, and each window's controls still need checking for it. The overrides and the m_drag members go, and so do the now-unused includes. A test should confirm that settle fires on a plain move and on a drag-ending release, and not during a drag or on a stray release.